Every frame, the HUD background is drawn as two full-screen textured quads: the darkening picture, then the additive overlay. On the software renderer each full-screen quad means another read and write of the whole frame, so this costs real frame time. I want the HUD base drawn in a single full-screen pass that gives the same pixels, within the blender's rounding. The two-quad drawing must stay as a fallback when the pictures can't be combined, and `CHIPDISK_PLAIN` should be able to force it by name (`hud`), as it can for the other cheaper drawings.

Today `drawBase` binds `darkenTexture` with blend (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and draws a full-view quad. It then binds `overlayTexture` with (SRC_ALPHA, ONE) and draws a second one. A picture that failed to load is skipped. The additive function is left in place because the scroller's glyphs are drawn with it. On a software rasterizer the cost is mostly the frame buffer traffic, and that traffic happens twice.

The two blends collapse algebraically. The frame ends up as dst·(1 − da) + d·da + o·oa. The last two terms do not depend on the frame, so they can be baked into one picture ahead of time. Its colour is the darkening's colour times its alpha plus the overlay's colour times its alpha, clamped to 255. Its alpha is the darkening's alpha. Drawn with (ONE, ONE_MINUS_SRC_ALPHA), it reproduces the pair in one pass. To stay close to what the blender produced, I round each 8-bit product the way the blender does, in a small `mul8` helper that adds 128 and folds in the high byte. The rounding and clamping now happen at different points in the sum, so I would only claim agreement within rounding, not bit-exact output.

I could do the same combine in a fragment program, as the zoom-sum work does. Here, though, both inputs are static pictures, so a texture built once at construction is simpler and needs no program support. To build it I need the raw pixels. `f3d->loadTexture` only hands back a texture name, so I read both PNGs again through `CPNGLoader`. The returned structs and their pixel buffers are freed with `std::free`, which I wrap in a `unique_ptr` deleter so that every early return cleans up. That the loader allocates with malloc is probably right, but it needs a check. I upload the combined texture with linear min and mag filtering. That should match whatever `loadTexture` uses, and I still need to confirm it.

The edge cases decide when to fall back. If either file is missing or has no pixels, if either is not four-component, or if their sizes differ, `loadBaseTexture` returns 0. `drawBase` then takes the old two-quad path unchanged. It takes the same path when `CF3D::plainPath("hud")` asks for it, so the plain drawing stays reachable for comparison. The count is computed in `size_t` to avoid overflow on large pictures.

The header needs the new `baseTexture` member and the private `loadBaseTexture` declaration. The constructor initialises the member after the other textures. Because the fast path sets (ONE, ONE_MINUS_SRC_ALPHA), I have to restore (SRC_ALPHA, ONE) explicitly after either branch. The scroller still depends on that function, and the old code only left it set by accident of order.

A test should draw the HUD base over a varied background twice, once normally and once with `CHIPDISK_PLAIN=hud`. It should require the two results to agree within the blender's rounding, including pixels where the combined colour clamps at 255. It should also check that `hud` and `1` both select the two-quad path. Finally, when the two pictures are mismatched or one is missing, the result should match what the old drawing did, a missing picture simply not showing.